The two-card crop that the reader's tests scan is defined only inside one test file: its sheet area, the way it is printed, and the gentle scan settings. The envelope bench needs the same crop and the same starting scan. The crop and that scan should live in the shared test helpers, so every user scans an identical setup and the values cannot drift apart.

Right now MakeCrop stores a SheetArea of {-0.5, 0.9, 4.4, 1.8} in each Crop. It prints the sheet with strip place 1 holding the first card's bottom strip and place 4 holding the third card's top strip. Gentle then builds ScanSettings by hand. It offsets left and top by that stored area (-0.15 and 1.25 inch on the sheet), uses a 3.7 by 1.0 window, blur 15 um, 0.3 degrees, noise 3 and seed 5. A bench copying these numbers would probably drift from them over time.

I'll move the area into the kelvane_test header as a shared constant. Next to it I'll add a print function for the two strips and a function that returns the gentle scan for a given print and scan dpi. The Crop no longer needs its area field, because its only readers were MakeCrop and Gentle. MakeCrop and Gentle become thin calls. The values must match exactly, so every existing measurement in this file sees the same page and the same starting scan as before. The tests still derive their harsher variants from Gentle's result. I should also check that nothing else reads Crop::area.